In the Turkish ordering, the long s (ſ) is treated as the letter s, because it folds to an ASCII letter. It is not a letter of the Turkish alphabet. It should weigh by its case fold, like every other character outside the alphabet, and the test should check that.

`letterOf` handles â, î and û with explicit cases. Everything else goes through `latinFold`, and any result below 0x180 is passed to `letterIndex`. So a character outside ASCII whose fold lands on an ASCII letter gets the weight of that alphabet letter. The long s folds to s, so it sorts as an s. The test `OtherCharactersWeighByTheirCaseFold` hides this. It skips any code point whose `FoldTurkish` result is a single ASCII character and calls it "a letter of the alphabet", so ſ is never compared against the fold rule.

The fix is in `letterOf`. When the code point is at or above 0x80 but its fold is below 0x80, it returns -1. The 0x180 bound stays. ASCII capitals are below 0x80, so they still map to their letters. Ç, Ğ, Ö, Ş and Ü fold to non-ASCII lower case, so they are unaffected. In the test I drop the fold-based skip and keep only the explicit list of Turkish letters and â, î, û. Every other code point from 0x80 up to 0x250 is then pinned, including ſ, whose weight difference from 0x0250 must equal its case-fold difference. In this range that skip probably excused only the long s, but the loop will show if anything else breaks.